The list of guarded runs that the tool-run table deliberately leaves out is written as one map literal, with a reason beside each run. If the same run is written into that list twice, one of the entries quietly disappears. Its reason is lost, and no check ever notices. The list should stay readable as run-and-reason pairs, but writing a run twice must make the test suite fail with a clear message. Some long literals and string constants in the same test file have also drifted from the project's usual line-wrapping and should be tidied.

Right now `excludedRuns()` returns a function-local static `QMap<QString, QString>` built straight from a brace list of run names and reasons. The test `EveryGuardedRunIsInTheTableOrLeftOut` uses it in two ways. Each guarded run found by `guardedRuns()` must be either in the tool table or a key of this map. Each key of the map must be a run that `guardedRuns()` actually finds. Neither check can see a key written twice. The brace list feeds every pair into the map, a repeated key collapses into one entry, and by the time the test looks there is nothing left to notice.

The cause is that the map is the only form the list ever takes. To catch a repeat I need the entries counted before they are merged. So I'll move the pairs into a plain array at namespace scope, `kExcludedRuns`, made of `std::pair<const char*, const char*>`. `excludedRuns()` will build its static map from that array in an immediately invoked lambda that inserts each pair. The test can then compare `excludedRuns().size()` with `std::size(kExcludedRuns)`. If they differ, some run was left out twice, and the message will say exactly that. `std::size` needs `<iterator>`, so that include comes in too.

I considered two other approaches. A `QMultiMap` would keep the repeats, but then every caller would have to cope with several reasons for one run, and that is the wrong meaning. A compile-time check over the array would catch a repeat even earlier, but comparing C strings in a constant expression is more machinery than this test file warrants. A runtime size comparison matches how the rest of this suite reports problems. It also fits the same pattern I'm applying to the number-text test's allowed-file and allowed-line lists. The signature of `excludedRuns()` and the map it returns stay the same, so the existing loops in the test don't change.

The only case that matters is an exact repeat of a key. Two different spellings of the same function would still count as two entries. The existing check that every excluded key guards a real run probably catches one of them, because the misspelled name would match no guarded run. When a repeat does happen, insertion order decides which reason survives. That no longer matters much, because the size check fails anyway. The map is still built once, on first use, as before. The array has to keep five distinct entries, so the new assertion passes on the current list.

Alongside this I'm rewrapping a few things to the project's formatting. These are the `guard` regular expression in `guardsIn`, and the first few made-up sources in `TheScanFindsEveryFormOfGuard`, where a long string literal gets split into two adjacent literals. Adjacent literals concatenate to the same text, so the scanned sources and the patterns don't change. I'll check that the split falls inside a plain run of characters and not in the middle of an escape sequence.

The new assertion is the test. It compares the map's size with the array's length and reports "a run is left out twice". I'll try it once by temporarily duplicating an entry, to confirm it fails, and then restore the list. The rest of the file's tests, including the scan over made-up sources, should behave exactly as before, since only their layout changes.